The test dispatch object can only be called through IDispatch::Invoke, with its arguments reversed in a DISPPARAMS. Tests now need objects that also take calls through the engine's direct interface, with arguments in natural order, and they need to count which route each call used.

Today TTestDisp::Invoke copies rgvarg into a vector in reverse, which puts the arguments in natural order. It then looks up the member, counts the call in FCalls and runs the member body. All of that work is tied to a DISPPARAMS. A test subclass that implements InvokeDirect already has a plain VARIANT array in natural order. It would have to build a fake DISPPARAMS just to get back to the same place. I could make Invoke virtual-free and have subclasses copy the body, but that duplicates member lookup and the call counting.

So I split it. Invoke only builds the vector and hands it to a new public InvokeArgs(id, flags, args, result), which keeps the DISPID_VALUE default, the bounds check that returns DISP_E_MEMBERNOTFOUND, and the FCalls count. Both routes then share one path, and a keyed test object can count DirectCalls and DispatchCalls separately. The header needs the declaration. Tests should pin down that direct calls see arguments in natural order with a put's value last, and that a forwarding proxy is called through its own IDispatch.